The grid helpers (column fitting, copy, export, menus, detail line, accessibility) only accept the concrete GridView widget. That ties them to one view class. They should work against any grid that provides the needed data and header, so another grid widget can reuse them.

Today fittingWidth takes a const GridView&. The implementation reads the header font and minimum section size, column captions, the data set, cell raw and display text, the style sheet's content font, and records() straight off the view. The same file also defines GridView::showCellToolTip and GridView::fitColumnWidth. Those member definitions drag the concrete widget into what should be a plain measuring helper. Sibling helpers like copiedText, exportTableOf, GridMenus and DetailLine have the same dependency. I want them all to depend on an abstract host interface instead. In the header, that means forward-declaring the host type in place of GridView and changing the parameter type.

The implementation then reaches records through engine().records() rather than a view-level accessor. It falls back to hostWidget()->font() because the host is not itself a QWidget. The two GridView members probably move next to the view's own code. DetailLine currently connects to GridView's focusChanged and rowsChanged signals. Since it can no longer connect to those, the grid must call refresh itself when the focus or rows change. A test should check that the fitted width is unchanged: still clamped between the header's minimumSectionSize and kMaxFit, and still measuring the longest values with the content font or the widget font.